Today the helper process only protects opening a file and listing its tree. The host still does everything else on the user's file in its own process, so a damaged file can still crash it or corrupt its memory: exporting a data set's values and listing a group's data sets both run there. The browser should do all of this work in the helper and get the results back through the pipe. Reads of large values should neither crawl nor hit a fixed deadline. When the host or the helper runs out of memory, the user should see that, not a crash or a false "damaged" verdict.

Right now the probe runner starts morvik-probe with either the list or the check option and a file name. It reads a TreeListing back through a PipeReader that fills a small buffer one poll-and-read at a time. Judge turns the exit status plus a Walked/Stopped flag into a ProbeVerdict. The time limit is a flat ProbeTimeLimit, or the override. The result carries the listing, which gets cleared unless the verdict is Walked. That is enough for a tree. It does not cover a data set's values or a group's contents, so those reads still happen in the host, and that is exactly what the helper exists to prevent.

I'll widen the entry point so it takes a general HelperRequest and fills a caller-provided HelperResult. The argument vector comes from HelperArguments(request) instead of two hard-coded options. The pipe is read by ReadHelperAnswer. ProbeResult no longer holds a listing. It holds the module's FatalStop when the verdict is Stopped, and bytesNeeded when it is OutOfMemory. The verdicts become Answered, Stopped, OutOfMemory, Damaged and NoHelper, and Judge stays the one place that maps exit status plus answer onto them. The existing listing tests need updating, because the stop no longer travels inside the listing bytes.

Values can be large, so three things need attention. First, the reader. Copying megabytes through a small buffer is wasteful, so I'll split fill() into a receive() that reads into any destination. When the internal buffer is empty and the caller asks for at least a buffer's worth, it reads straight into the caller's memory. The timeout and EINTR/EAGAIN handling stay in one spot. Second, the pipe. I'll ask for a 1 MiB pipe with F_SETPIPE_SZ on the read end. If that fails I just keep the default, which is harmless. Third, the deadline. A flat 20 seconds can't fit a huge export, so HelperTimeLimit adds ProbeTimePerMillionValues for a ReadValues request. It multiplies up to three dimensions, clamping rank to 0..3 and negative dims to 0, and caps the extra time at a day so an absurd declared size can't overflow. The override still wins when it is set.

Memory is the new failure mode on this side. ReadHelperAnswer may throw NotEnoughMemory, carrying the byte count, or bad_alloc, or length_error while sizing buffers for the answer. In any of those cases the rest of the answer is useless. I'll SIGKILL the helper rather than drain it, and wait with an immediate deadline. Judge takes a noRoomHere flag that yields OutOfMemory before anything else. Otherwise an OutOfMemory reported by the helper passes its bytesNeeded through. I need to make sure the helper-reported byte count doesn't overwrite the one from the local exception.

There is also the cost of fresh memory in the helper. The kernel has to clear large new buffers, and that is cheaper with huge pages. So I'll pass the helper a copy of environ with glibc.malloc.hugetlb=1 added to GLIBC_TUNABLES. If the variable already exists I append with a colon, and only when it already has a value. If it doesn't exist I add it. Other libcs ignore it. The argument and environment strings have to outlive the posix_spawn call, so I keep them in vectors for the duration.

Tests should pin several things. The direct-read path hands back exactly the bytes written, across block boundaries. A timeout during a large read still gives Damaged. The time limit grows with the product of the dims and respects the override. A helper reporting a stop gives Stopped with the stop text. A local allocation failure gives OutOfMemory with bytesNeeded, and doesn't leave a zombie or hang. The listing round-trip still consumes exactly all of its bytes.